Tile numbers typed by users are read inconsistently. The picker labels tiles from 1 in decimal and from $00 in hexadecimal, but a typed "$41" is read as plain 65 rather than the tile labelled $41, which is 66. Every field and command-line option that takes a tile should read hex from $00 and decimal from 1, so that what the picker shows can be typed back and mean the same tile.

Right now FormatTileNumber shows a 1-based tile as decimal or as a 0-based hex value (tile minus one). Input goes through ParseNumber, which only reads the number, so "$41" parses to 65 and lands one tile off from the label. I want one parsing rule next to the formatter. If the text starts with "$", "0x" or "0X", it is hex counted from $00, so I add one. Otherwise it is decimal counted from 1, and anything below 1 is refused. Adding one to kMaxValue would overflow, so that case gives nullopt. Text that ParseNumber rejects, such as a bare "$" or a word, stays rejected.

TileStatusText already builds "66 ($41)" inline. I'll pull that into a named helper so messages elsewhere can name a tile the same way. The CLI's --first should use the new rule while --count stays plain ParseNumber. The dialog spin boxes probably need the same treatment. Tests should cover hex with the "$" and "0x" prefixes, decimal 0, the overflow limit, and that each formatted style parses back to the same tile.